When an export names the data file itself, the inspector only refuses it at write time, after the report is already printed and after earlier exports may already be written. A run should make no partial progress. Any export it will refuse, whether its name leads nowhere, it shares a file with another export, or it would overwrite the data file, should be refused before anything is printed or written. Separately, a write past the shell's file-size limit (ulimit -f) kills the program outright. It should fail like any other write, with a message and the usual exit status.

Today the checks on export names are split across two places and two moments. `parse` in the command-line code runs `exports_collide`. That refuses an empty name, a name whose resolution fails, and two names that `platform::same_file` says are one file. Then `main` loads the data file, prints the report, and only inside `write_exports` compares each export against `c.file`. It also re-checks each export against those already written through `written_as`, because names that differ only in letter case become one file only once the first exists. So an export aimed at the data file is refused after output has gone to the console and possibly after other exports have landed. Every check also resolves the path string afresh, so the name checked and the name written are resolved separately.

I want to resolve each export name once into a `platform::target` and keep that result. Collisions get checked on targets, and the same target is handed to `put_in_place`. A new `find_targets` in this file does all the refusing before `datafile::load`. It rejects an empty name, returns `usage_error` with the `strerror` text when `find_target` fails, and rejects two targets that `same_file` matches. Finally it resolves `c.file` and returns `file_error` when an export lands on it. If the data file cannot be found, or does not exist, I leave that to loading, which already has the friendlier `load_error` message. The function keeps the file's convention: -1 means go ahead, anything else is the exit status.

The check could stay in `parse`, as the code there suggests. But parsing should not touch the file system, and the data-file comparison needs the same resolved targets that writing uses. So the command-line code drops `exports_collide` and its include and returns the command unchanged. `write_exports` becomes a plain loop over the targets alongside `c.exports`. It copies each export's writer into a lambda and reports `put_in_place` failures with `strerror`. The `written_as` bookkeeping goes away. That is only correct if comparing targets of not-yet-existing files handles the case-folding situation the old comment warned about. I still need to look at how `target` identity works for a missing file in a case-insensitive folder.

For the file-size limit, `main` calls `platform::report_file_size_limit_as_write_error` first thing. On POSIX that ignores SIGXFSZ so the write fails with EFBIG; on Windows it does nothing. I also call it from `prepare_console`, so every path that sets up the console is covered. For the EFBIG to reach the user, `platform::close_written` now returns an errno, or EIO when none was set, instead of a bool. The one other caller in the datafile code adapts by comparing with zero.

Edge cases to keep in mind. A failing write leaves `status` set but later exports still run, as before. An export aimed at standard output or error has to keep working: the new place code detects the console by identity only when the target exists. If the data file is missing, export checks still run first, so a bad export name is reported as a usage error instead of the missing-file message. That ordering is worth stating.

Tests should pin down several things. An export onto the data file, spelled directly or through another path, exits with the file-error status, with empty standard output and no other export file created. Two spellings of one output file are refused as a usage error, including a case-only difference on a case-insensitive system where neither file exists yet. An empty export name and a name in a missing folder are refused before the report. Under a small ulimit -f, the program exits normally with a "cannot be written" message carrying the file-too-large text rather than dying from a signal. Export to standard output still appears after the report.